The sheet linter only records a widget's name when the attribute is spelled exactly "Name". Widgets themselves take the name from that attribute in any letter case, such as "name" or "NAME". Those widgets are therefore missing from the linter's record of what the top-level element builds, so later checks that depend on that record are wrong. The linter should match the widget's actual behaviour.

Right now lintWidget asks the element for the attribute "Name" by exact spelling. If it is present and builtByTop_ is not empty, it appends the name text and the component class to the last entry. A sheet that writes "name" or "NAME" still produces a named widget at runtime, but the linter never records it. The fix is to walk the element's attribute nodes and compare each node name against "Name" case-insensitively with AsciiName::sameName. The value is converted with Win1250::fromWide, which is probably how names are decoded elsewhere; that needs a check. An exact lookup for each of the sixteen casing variants would cover every combination, but scanning all attributes is simpler.

One edge case is an element that carries two differently cased name attributes. The loop records both, and I need to confirm that matches what the widget does, or decide whether that case should be flagged instead. The empty-stack guard stays in place. Tests should cover a lowercase and an uppercase "name" being recorded, an element with no name producing no entry, and an exactly spelled "Name" still being recorded as before.